The COM plumbing (reference counting, QueryInterface, IDispatch) lives in the portal layer. The host intrinsics therefore carry their own hand-written duplicate, and code outside the portal cannot reuse it. One shared implementation should sit at the platform level so every component uses the same base.

This file defines a test double, FakeInbox, which implements IMyInbox by deriving from portal::DispatchObject. It reaches that base and portal::CreateForFactory through portal/ComBase.h, and RegisterFakeInbox uses CreateForFactory inside the factory lambda passed to platform::RegisterProcessClass. The host intrinsics keep a separate DispatchObject template that repeats QueryInterface, AddRef/Release, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, because the portal version sits in a layer they should not depend on. So I am moving the header into platform as platform/ComObject.h and changing its namespace from portal to platform. The host version then shrinks to an Invoke override on top of the shared one.

I could leave portal aliases in place. But a clean rename is simpler, and each caller only needs a new include and qualified names. The portal sources get using-declarations, so their code bodies can stay the same. This file is outside the portal namespace, so here I qualify DispatchObject and CreateForFactory with platform:: directly. Nothing about behaviour should change. A test should check that the fake inbox still registers, can be created through its CLSID, answers QueryInterface for IMyInbox and IDispatch, and releases cleanly.